From the print preview, if I answer Yes to "印刷しますか？" but nothing is actually printed, the preview closes anyway. That happens when no PDF file is chosen, when printing is stopped, or when the job can't be opened. The preview should stay open so I can try again, and close only when the pages really went out.

Right now PreviewLines hands TFormStringsPrinterPreview a callback that returns whatever ConfirmAndPrint returns. ConfirmAndPrint returns true whenever the answer is Yes, even if the pages never went out. So the preview window closes after a cancelled PDF save, a stopped render, or a job that failed to open. ConfirmAndPrint already reports the real outcome through its optional `printed` out-parameter. I'll have the callback pass a local flag in, ignore the return value, and return the flag. I'm keeping ConfirmAndPrint's return meaning unchanged, since other callers may rely on it to tell "answered Yes" apart from "answered No"; that still needs a look.

The header comment currently says the asking window closes whenever the answer is Yes. I'll reword it so the window closes only when `printed` is set. A test should pin down four cases. Answering No keeps the preview open. Answering Yes and then cancelling the PDF file dialog keeps it open. Stopping the render keeps it open. A successful print closes it.